The screenshot tool has its own timer-driven logic for getting through modal windows: it answers a question box Yes, then shoots and closes the first other modal. The new UI tests for text fit and language also have to step through modal windows. Those tests and the screenshot tool should step through them the same way, so the logic lives in one place and cannot drift apart.

Today shootModal starts a QTimer at 100 ms that polls QApplication::activeModalWidget(). If the active modal is a QMessageBox, it clicks the box's Yes button, or the box's first button if there is no Yes. For the first other modal it sets a flag and schedules a single shot 800 ms later that calls shoot(name) and closes the window. Only then does it call open(), which blocks in the modal's event loop. The tests that now open the norm-hour viewer, the correction dialog, the extract's question and the print preview need this same walk. Copying the timer into each of them would produce several versions that drift apart.

So I am putting the walk behind testing::throughModalWindows in i18n/modal_windows.h. It takes open and a per-window callback, and it is probably what answers questions and closes windows. Here the callback returns early for a message box, then waits 800 ms with QTest::qWait and shoots. The QPushButton and QTimer includes go. I still need to check that the helper presses Yes, calls the callback before closing, and stops once the modal chain is done, since the screenshots depend on that order.